The meminfo test file for program memory and the home-folder object store has no opening note saying what it covers. A few lines also run past the column limit the other test files keep to, and one-line function bodies differ from the style used elsewhere. Bring the file in line with its sibling tests so a reader can see its purpose at a glance and the formatting stays consistent.

The file opens straight into its includes, so nothing tells a reader that it tests program memory read from a prepared meminfo and the object store measured on the home folder. Two entries in MEMINFO_CASES are written on long lines. The "OverflowingBytes" entry and the "OverlongLineSkipped" entry, which builds a 40000-character junk line, both run past the width the rest of the table keeps. PrintTo is squeezed onto one line while other functions are written as full blocks. The sibling mountinfo test file is getting the same treatment: a short header comment, wrapped long case rows, and PrintTo expanded. So this is probably the formatter's line-width and short-function rules being applied, and I want both files to match.

My plan is to add a two-line comment at the top naming what the file covers. I'll wrap the two long case rows by moving their trailing expected values onto continuation lines, and expand PrintTo into a braced body. This touches layout only. Every title, input string and expected byte count stays exactly as it is, so the parameterised cases and their names in test output do not change. The check is that the suite still builds and runs the same cases with the same results. I'll look over the other test files for any rows still past the width, but I won't reformat code beyond what the rules flag.